The serial-port scan and filter are tied to the settings class, so nothing else can find or pick a tachograph port without going through it. Port discovery should be a shared platform service that other callers can use. The settings dialog must keep listing exactly the ports it lists today.

Right now CSettings calls its own SearchPorts and FilterPorts. ApplyScan stores the found ports in foundPorts_ and puts the filtered result in portList_. LoadSettings scans only when asked and falls back to an empty vector if the scan gives nothing. SearchAgain returns early when the scan fails, so the old lists and the combo box stay as they were. I want these helpers to live in the platform namespace. The catch is that a shared filter cannot quietly bake in the dialog's choice of which adapters count, so that choice becomes an explicit argument.

The settings screen passes platform::AnyAdapterSetting(), which probably keeps today's "list every adapter" behaviour. Other callers can then narrow the filter themselves. The optional-returning SearchPorts contract stays the same, so the value_or fallback and the early return in SearchAgain need no change. I still need to remove or forward the old member declarations and check any other callers.

A test should pin three things. Filtering with the any-adapter setting gives the same portList_ as the old filter did. A failed SearchAgain leaves foundPorts_ and portList_ untouched. LoadSettings(true) with a failed scan leaves both lists empty.